When the CLI runs out of memory outside the import, export and merge steps, for example while handling the options or building the JSON text, the program ends on an uncaught exception and the user gets no error message. It should instead print the usual out-of-memory message and exit with the normal failure status.

Today RunCli validates the arguments, runs the command and reports any StepError, returning its status. The import, export and merge steps already turn a shortage of memory into a failure of their own. Nothing catches a std::bad_alloc thrown outside those steps, such as while parsing options or producing the JSON text, so it escapes RunCli and ends the process without the message. I could add try blocks at each of those places, but the shortage can come from anywhere between the steps. So I move the present body into an RunCliChecked in the anonymous namespace and have the public RunCli wrap it in one try/catch for std::bad_alloc. The handler allocates nothing new: it clears any half-set pending error, writes core::kOutOfMemory and returns kCliFailed.

The export path probably needs a matching change so that a throw leaves no temporary workbook behind. That cleanup has to run without allocating, and the same goes for the backup-path move in the merge output. A test should inject a bad_alloc during option handling or JSON output and check three things: the message reaches err, the status is kCliFailed, and no pending error is left over.